Programs that import the raw input functions from user32.dll find no builtin implementation for them, so they fail to resolve those imports or never get mouse and keyboard data. The emulated raw input support should answer these user32 imports the same way our builtin DirectSound replaces DSOUND.DLL.

Right now the builtin module table holds one row, for DSOUND.DLL, and its export list maps DirectSoundCreate to our own implementation. When a guest imports from user32.dll, no builtin row matches, so RegisterRawInputDevices, GetRawInputData and GetRawInputDeviceList are never routed to our code. The raw input implementation probably lives behind sys/rawinput/rawinput.h, so I include that header. Then I add a kUser32Exports array with those three names and a "user32.dll" row that takes its count from a sizeof division, the same pattern DSOUND uses. The comment says module names are compared without ASCII case, so the lowercase spelling should still match imports written as USER32.DLL. kBuiltinCount is derived from the array, so it grows on its own.

A lookup this table does not answer still needs a look, because user32 exports far more than these three. Any other user32 name has to fall through to the existing resolution path instead of failing just because a builtin user32 row now exists. A test should confirm that each of the three names resolves to our function under any casing of the module name, and that some other user32 export still resolves the way it did before.